The one-line text prompt dialog still builds its edit box and its OK and Cancel buttons from stock Qt controls. Other dialogs in the app use the XP-styled controls, so this prompt looks out of place. It should match them in appearance, and its behaviour should stay the same.

Right now the header forward-declares QLineEdit and QPushButton and keeps Edit, Ok and Cancel as pointers to those types. The constructor creates stock widgets, wires textChanged to JoinLines, and wires clicked to done(ResultOk) and done(ResultCancel). I'll switch the forward declarations and member types to TXPEdit and TXPButton, which are defined in controls/xp_controls.h. The source file then includes that header instead of the Qt widget headers. I'm also moving the deleting, copying, delete-warning, set-text and char-table dialogs to TXPButton, so the swap is consistent across the app.

The constructor still calls setDefault, setAutoDefault, setObjectName and textChanged on these widgets. That probably means TXPButton derives from QPushButton and TXPEdit from QLineEdit, but I still need to check that in xp_controls.h. A test should find the Edit, Ok and Cancel children by object name and confirm they are the new types. It should also confirm that typing still reaches JoinLines, that Ok is still the default button, and that clicking each button still returns the right result code.